On Windows, when an administrator runs the program installed under Program Files, config.txt and the Log folder end up in the installation folder, because an administrator may write there. An installed program should keep these files in the per-user data folder, like the Linux install with a desktop entry already does. A copy placed in a folder of its own must still keep its files beside the executable. This matters so that an installation does not collect per-user files in a system folder, and so that behaviour does not depend on who runs it.

Right now ProgramFolderTakesFiles decides in two steps. If a desktop entry sits in ../share/applications beside the program's folder, the program counts as installed. Otherwise a QTemporaryFile probe checks whether the folder is writable. On Windows nothing marks an installed program, so everything rests on the probe. For an administrator the probe succeeds under Program Files, and AppDir becomes the executable's folder. I want a second "installed" signal ahead of the probe: the program folder lies inside Program Files.

To locate Program Files I read the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables. Between them they cover a 64-bit and a 32-bit process on 64-bit Windows. Windows sessions set these variables and other systems normally do not, so I need no platform #ifdef. Tests can also set them on any machine, which a Windows shell API call would not allow. A small helper, IsInFolder, compares the two paths. It returns false for an empty or unset variable. It turns backslashes into slashes, cleans the path and adds a trailing separator with WithSeparator, then compares prefixes without regard to case. The trailing separator matters: without it, "Program Files Old" would match "Program Files". The header comment on AppDir also needs a phrase about Program Files.

The test should set each variable in turn to a temporary "Program Files" folder written with backslashes. It should check that a program below that folder gets the user folder, whatever the case of the letters. It should also check that a sibling folder, and a folder whose name only begins the same way, keep files beside the binary. A scope guard has to restore or unset each variable afterwards so the environment does not leak into later tests.